When two controls on a form both use the same system cursor (for example, the hand), changing or destroying the control that is not under the mouse resets the form's cursor. The hovered control then loses its cursor. Only the control actually under the mouse should decide when the form gets its own cursor back. Other controls sharing that cursor should leave it alone.

Today ReleaseCursor restores the form's saved class cursor whenever the host's class cursor equals this control's cursor_. That works when each control owns a unique handle. System cursors, though, come from LoadCursorA with a null instance and are shared handles. When two controls both pick CursorKind::Hand, cursor_ is the same HCURSOR in both. So the control that is not hovered matches the class cursor and resets it when it changes cursor or is destroyed, even though the hovered control still needs it. My fix adds a condition to the restore: the control must either be hovered, or its cursor must come from a file (cursorFromFile_). A file cursor belongs to that control alone and has to leave the class before it is destroyed. A shared system cursor only comes back when the owner is the one under the mouse.

The test creates a second control at left 60, gives both the hand cursor, and marks the second as hovered via SetHoveredId(2) and WM_MOUSEHOVER. It checks that the class cursor stays the hand through the first control switching to Wait, switching back, and being destroyed. It then checks that destroying the hovered control does change the class cursor.